The archive writer builds headers, block-table records and directory records by writing little-endian values at hard-coded byte offsets, with its own byte-store helper and its own copies of the 32-bit size limits. The editor carries the same helper and limits, and the readers decode those same records. The on-disk layout is therefore spelled out in several places that can drift apart. The layout should be known in one place only, which readers, writer and editor all share. Archives the writer produces must stay byte-for-byte the same as today.

Today `write_header` fills a zeroed array by hand. It copies `VERSION_1_0` to the front and stores block size, FAT count, root count, the supported name length, the supported window size and the block count at offsets 4, 8, 12, 20, 24 and 304. `write_block_table` stores each chain link at offset 4 of a zeroed `FAT_ENTRY_SIZE` record. `table_of` copies the name into a zeroed `DIR_ENTRY_SIZE` record and stores type, first block and size at 68, 76 and 80. The records header already declares `VfsHeader`, `FatEntry` and `DirEntry` with those offsets checked by static asserts, but it only decodes. So every encoder duplicates the layout, and `store_le32`, `SIGNED_32_LIMIT` and `MAX_BLOCKS` are each defined privately here and again in the editor.

The cure is to give each record an `encode` that is the exact inverse of `decode`, and to put `store_le32` next to `load_le32` in the records header. Those functions then become the only code that knows where a field lies. For the writer I also want two constructors. `VfsHeader::supported` builds a version 1.0 header with the fixed name and window sizes and the given geometry. `DirEntry::named` builds a record from a name plus type, first block and size. I could have kept the offset writes and only shared the helper. But that leaves the layout in three places, and the editor, which must carry unknown fields through untouched, is better off holding a `DirEntry` and re-encoding it than patching raw bytes.

Byte-identical output depends on the details. The header array and the directory table are value-initialized, so untouched fields were 0. `supported` and `named` must likewise leave the unused fields 0 and must leave the name field 0-padded after the name. The FAT record's first word was 0, so I build `FatEntry{0, next}`. The record buffer there no longer needs zero-initializing, but only if `encode` writes all `FAT_ENTRY_SIZE` bytes. Names fit because `name_problem` already rejects anything longer than the field minus its terminator. I switch that test to `MAX_NAME_LENGTH`, which must equal `NAME_FIELD_SIZE - 1`; I still need to check that it does.

With the limits gone from this file, `<limits>` goes too. Whatever in the writer still uses `SIGNED_32_LIMIT` or `MAX_BLOCKS` has to pick them up from the shared limits header, probably the new `vfs_limits.h`, and I need to check those uses still compile and mean the same thing. The editor changes alongside. It drops its own copies, replaces its raw byte array with a stored `DirEntry`, builds fresh nodes with `named`, and loads through the readers' table loader over its file.

Tests should pin down three things. First, an archive written after the change is byte-for-byte the same as a reference archive with files, nested directories and a name of the maximum length. Second, decode followed by encode reproduces arbitrary input bytes exactly, unused fields included, for all three record types. Third, an edited archive keeps unknown field contents in entries it does not touch, and a name one byte over the limit is still refused as `NameTooLong`.